The helper that evaluates the inverse functions MPFR lacks (acot, asec, acoth and the like) as the function of 1/x at 256 bits is copied into more than one place. The copies can drift apart. The behaviour should be defined once and shared by everything that needs it.

This file has its own template `OfReciprocal<F>` in an anonymous namespace. It allocates an mpfr_t at `oracle::kBits`, computes 1/a with `mpfr_ui_div` in the caller's rounding mode, applies F, frees the temporary and returns F's ternary value. At least one other file holds a word-for-word copy, along with the same `Exact` function-pointer alias. Having two copies means a fix to one, for example to the precision or rounding of the intermediate reciprocal, silently misses the other.

I'll move the template into the oracle header next to `Big`, together with an `Exact` alias, and make both places take it with `using oracle::OfReciprocal`. That keeps every existing `OfReciprocal<...>` call site unchanged. This file's local `Exact` alias is identical to the header's one. It only gets a same-named alias inside the anonymous namespace, so I expect no ambiguity in using it as a template argument, but this is worth compiling to confirm. Behaviour must stay identical. A test comparing a few acot, asec and acoth values against the former results pins that down.